Start-up on workspaces with many edit windows gets slower in proportion to the square of the window count, not linearly. Today's start-up benchmark measures only the standard large workspace of nine terminals and twenty editors, so a cost per pair of windows cannot be seen. The benchmark should also time one start of a workspace with a thousand edit windows, so that this kind of regression shows up as a number.

The startup benchmark today times three starts in one process: the main window on the large workspace (nine terminals, twenty Praxis editors), the toolkit floor for the same widgets, and a bare QMainWindow. It reports the medians. Twenty-nine windows is too few for quadratic behaviour to stand out. The cause is probably in MainWindow::start: each child shown becomes active in turn, and the MDI area re-stacks every window at each change. The fix is to block those signals while the children are shown. To keep that fix honest, I want a measurement that grows visibly if it ever comes back. Running the thousand-window case once is enough, because at that size a per-pair cost dominates and repeating it would only slow the benchmark.

The workspace helpers need a count. writeLargeWorkspace takes an editWindows argument that defaults to 20. It still writes the twenty 200-line programs and gives later windows new documents, so that disk work does not swamp the measurement, and it wraps their positions modulo twenty. showWorkspace takes the expected child count, so the check is no longer hard-coded at 29. I pass kManyEditWindows plus korvo::kMaxTerminals. If a window failed to open, it says so on stderr rather than silently timing a smaller workspace. The result is reported as startup_1000_edit_windows_ms from wall time. The existing defaults keep the current three measurements unchanged.